When a FITS save fails, the message is hard to act on. It shows the raw path with forward slashes on every platform and the library's error message, not the system's cause. An observer whose disk is full or read-only, or who lacks permission, should see that cause, the file name and the folder in native form. The folder is the thing they can change.

FITSImageWriter::save has three failure messages. When the temporary file cannot be opened, it says "Cannot create a file in" with targetInfo.absolutePath() and file.error().message. When file.ok() is false or file.close() fails after the pixels are written, it says "Cannot write" with the full *target path and the same message field. The path keeps Qt's separators, and the message field probably carries the FITS library's own wording rather than the underlying system cause. I switch all three to file.error().reason(). I still need to check that this accessor exists on the error type and returns something like "No space left on device" or "Permission denied".

I compute the folder once with QDir::toNativeSeparators and use it in the create message. The two write failures share a small lambda that names the file and the folder separately. This keeps the wording identical and picks up the error state at the moment each failure happens. The status codes and the cleanup do not change: closeAndDelete plus removing the temporary file, or only removing it after a failed close. A test should make the folder read-only, or otherwise force a failure. It should check that the message contains the native folder path and a system reason, and that no temporary file is left behind.